The edit history always reserves its full 16 MB ring of change words, even for a level that is barely edited. Memory should track what the history actually holds: start small, grow only as steps need room, never exceed the present budget, and give memory back when the history is cleared, for example on loading another level.

Today Ring is a static array of EditBudgetBytes worth of uint32_t words, indexed by position masked with RingMask. Emit forgets the oldest steps whenever the span from Steps[0].start to RingEnd reaches RingWords, and sets StepOverflow when one step alone fills it. The static_assert with the step table ties both to 32 MB. So every session carries the whole 16 MB, whether used or not. I will make the ring a vector that starts at a modest power of two and doubles. Emit then grows the ring first, and only at the maximum size does it drop old steps or overflow. HistoryClear swaps the vector away, so the next level starts small again.

Growth must keep every word of the kept steps and the open step at the same position p. Copying Steps[0].start through RingEnd from old mask to new mask does that, even when the old ring has wrapped. The power-of-two assert now guards the maximum size. RingMask becomes a variable, set to -1 while the ring is empty. Tests should check that undo stays correct across a growth that wraps, that overflow still happens at full size, and that clearing empties the ring.